Code all over the program builds paths like "school" and "data" under the program folder by hand. The program also quietly falls back on the current directory when no home folder is set, so a forgotten --home writes sc.ini wherever the program or ctest runs. Name the folder layout in one place, and make a missing program folder fail loudly.

Right now ReviewTest::load finds recordings under programFolder() / "school", and nextQuestion builds its letters path from programFolder() / "data" / "word". Other files do the same joins, with their own copies of the literal folder names. The program-folder module is moving from app/ to home/ and will own the layout: school, data, temp and sc.ini, each named once, with schoolFolder(), dataFolder() and friends built on programFolder(). I could keep programFolder() and just share constants, but the accessors read better and keep callers from picking the wrong root. In this file that means changing the include to home/programfolder.h and calling schoolFolder() and dataFolder() / "word". The listening playlist logic stays as it is.

Now that programFolder() throws NoProgramFolder when nothing was set, ReviewTest depends on setup having called setProgramFolder first. Its tests probably need to set a temporary folder. A test should check that load reads from the school folder under that temporary root, and that nothing gets written to the current directory.